When the card library is open and the Journal page is not the current tab, readings that another program (a sync tool, say) adds to or removes from the database folder do not reach the library's reading history. It keeps showing what it had until something else makes the journal catch up. The library should show the same journal the Journal page uses, so there is only one in the program. It should follow such outside changes at once. When the Journal page is shown afterwards, it should list those readings without reading the folder a second time.

Today `MainWindow::DataFoldersChanged` runs `RefreshDatabaseList()` when the database folder changes. It then calls `journal_page_->Refresh()` only if the Journal page is visible. The idea is that a hidden page brings itself up to the folder when it is shown next. That works while the page is the only thing looking at the journal. The card library's history, though, shows the readings of a card. If that history comes from the page's journal, a hidden page means the library lists stale readings for as long as it stays open.

I don't want to give the library its own journal or its own folder watcher. That would read and keep every reading twice, and the two could disagree. Refreshing the whole page while it is hidden is also wasteful, because it updates a model and view nobody is looking at. Instead, when the page is hidden but `library_` exists and is visible, I call `journal_page_->UpToDateJournal()`. That brings only the journal up to the folder, reading just the changed files. Probably it also signals `JournalChanged`, which the library listens to so it can rebuild the card's history. When the page is later shown, it takes the changes from the journal it already holds rather than rescanning. The visible-page branch stays exactly as it is. The check on `library_` guards the case where the library has not been created yet.

Both directions need to work: a file that appears and a file that disappears. The history has to put the new reading first, since it is the newest. Nothing here should disturb the page's own guarantees that changed files take only their own rows, which its tests already cover.

The test should open the library and check that `library_->TheJournal()` is the very object the page's `UpToDateJournal()` returns. It then shows card 19 with its one reading. Writing a new reading for card 19 into the database folder should make the history reach two items, with the new file name as the top item's user data. Switching to the Journal page should show that file in the `JournalList` model's file column. Removing the file with the library open should bring the history back to one item.